The three parameter setters for real, long and boolean values are near-identical copies, and they no longer agree. Only the long setter refuses to write over a field that holds text; the real and boolean setters check just the slot size. I want one rule for all three: write the value into the first field with that name whose slot has the right size and holds no text, and return false otherwise. Then a numeric write can never clobber a text field's length and offset, and a fix to one setter applies to all.

Today each of `SetParameterReal`, `SetParameterLong` and `SetParameterBool` walks the object's fields with `WalkFields` and its own lambda. Each lambda skips a field unless the name matches and `RecordBlocks::SlotSize(style)` is 10, 4 or 2. Only the long version also skips `RecordBlocks::IsTextStyle(style)`. The real and long setters `memcpy` the value into the slot, and the bool setter writes one byte with `WriteAt<uint8_t>`. A text field's slot keeps a length and an offset into the record, so a number written over it would corrupt how the text is found. Whether any text style has a 10- or 2-byte slot is probably no, but nothing in the real and bool setters guards against it. The copies have already diverged once, which is the real problem.

I'll add one private helper, `SetValueSlot`, declared beside `WalkFields` in the header. It takes the name, the wanted slot size and a byte span. It writes only to the first field whose name matches, whose slot size matches and whose style is not text, and it reports whether it wrote. Each setter becomes a single call. The bool setter passes a one-byte 0 or 1, so it writes the same byte as `WriteAt` did and leaves the second byte of the 2-byte slot alone, as before. I'd rather share the helper than copy the text check into two more lambdas, because the copies are how they drifted.

Tests should pin down that each setter writes its value and returns true on a matching field. Writing a long to a text field of that name must return false and leave the text readable. Only the first matching field changes, and a missing name returns false. Reading real and bool values back should give what was set.